When a file is offered as a settings copy to restore, the check that decides whether it holds settings of Velmorwick reads it in its own way. That way can disagree with how the settings store reads its own file, so a file may be accepted or refused when it should not be. The check should judge a file exactly as the store would load it.

Today notAStore first tries IniDocument::parseExact on the bytes and looks through its sections. If that fails, it checks that the bytes are UTF-8, runs readAsQSettingsDoes on withInertVariants(bytes), calls the file damaged if the reading says so, and otherwise looks for a known section. This repeats, in one place, the two ways a store file can be read, the program's own form and the QSettings form. Whatever the store itself does while loading, for example how it decides between the two forms or what it counts as damage, can drift from this copy. I want one reading, so I call StoreFile::parsed and use its damaged flag and document. That drops the includes for inertvariants.h and qsettingsreading.h here. I keep the empty check and the UTF-8 check ahead of it, so their messages stay the same.

The exact-form shortcut no longer runs before the UTF-8 test. A file in the program's own form that is not valid UTF-8 is now refused as not UTF-8 rather than passed to the section check, and I need to confirm that is right. Tests should cover four inputs: a file in the own form with a known section, a QSettings-style file with a known section, a damaged file, and a file with only unknown sections. Each should get the same verdict the store gives when it loads that file.